The message dialog still reads the application's global settings object for everything visual: the 4K scaling switch, the dialog mask colour, the edit and text colours, the hint colour, the low-background tint, the button text colours and the UI font size. That ties the dialog to the app layer and lets it drift from the rest of the skinned UI, which is moving to a single theme description. The dialog should take its look from that same shared theme, so that it scales, colours and fonts itself the same way as the other windows and no longer depends on global state.

Today CMsgDlg pulls its appearance from gVar in many places. The free helper Scaled in the anonymous namespace doubles a rect when gVar.b4K is set. The background is scaled by 2.0 under the same flag. The window is shaped with gVar.clrMaskDialog, and the UI font is built at 24 or 14 depending on b4K. The edit brush and background use gVar.clrEdit, the title and body text use gVar.Txt_clr with an RGB(220, 220, 220) fallback, the hint uses gVar.clrDpiMark, and Paint fills with gVar.clrLowBkg when that is non-zero. The only reason the file includes app/gvar.h is to reach these values.

I want the dialog to read all of this from a UiTheme, the same value the button control and the new page base already take. The dialog then probably holds a theme member, which I still need to look at in the header and its construction. Scaled has to become a const member because it needs theme.large rather than a global. The mapping is direct: b4K becomes theme.large, the mask becomes theme.maskDialog, the edit colour becomes theme.edit, dpi-mark becomes theme.mark, and the low background becomes theme.lowBackground. The font call changes to MakeUiFont(theme.font, theme.FontHeight(), ...). Text colour becomes plain theme.text, so the RGB(220, 220, 220) fallback now has to live wherever the theme is filled in. I need to confirm that, or the text could go black on the dark skin. The edit control's own font keeps its 32/16 sizes under theme.large for now.

The buttons are the bigger part. Each one currently goes through the old CPngBtn::Create(caption, rc, parent, id) and then a string of setters: SetTextColors from the gVar button colours, SetImages over the whole picture, SetBackground with a slice cut from m_bkg, SetStretch, SetPressShift, and a ShowWindow to hide it. That old Create is being replaced by Create(parent, PngBtnArgs, theme). It takes the text colours and font from the theme, uses the whole normal picture when no cut is given, and copies the background at args.rc. So I fill a PngBtnArgs instead, setting the id, rect, caption, the same picture for all three states, m_bkg as background, pressShift, and visible. The local `cut` lambda then has no use. I also need to check that the stretch the old code asked for is what the new args produce, since stretch is now an args field.

The check boxes follow the same pattern, with Check_nr for normal and hover and Check_dn for pressed. Checkable and toggle-on-click move into the args. The old loop skipped the remaining setup with `continue` when creation failed. With a single Create call there is nothing left to skip, so ignoring the return value is fine.

One edge case is hidden buttons. Before, they were created visible and then hidden with ShowWindow. Now CreateWindowOnly leaves WS_VISIBLE off when args.visible is false, so the close and OK buttons should never flash on screen. Another is the layout width: it is still derived by halving the scaled picture width when the theme is large, which keeps LayoutMsgDlg working in unscaled units.

For testing, I would pin down that a large theme doubles every rect and the background, and that a normal theme leaves them alone. Text, hint and edit colours should come from the theme. Hidden buttons should not have WS_VISIBLE set, and check boxes should still toggle on click. A build check should confirm the file no longer needs the global header.